When the lanczos upscale runs on a picture whose colour matrix is already tagged, some ffmpeg builds lose that description in the filter chain. The output then has no tag, and players guess the matrix from its size, so colours can shift. A tagged, limited-range input should keep its own colour description in the output.

Right now pass_colour returns whatever media::colour_change_for decides. That only adds BT.709 conversion and tags for an untagged sub-HD picture that is enlarged to an HD size. For an already tagged picture the change has no tag options, so the pass writes no colour flags. It relies on ffmpeg carrying the input's metadata through the scale filter, and not every build does that. I want to keep the conversion path as it is. When it produces no tags and the input states a matrix that colour_plan_for can map to a matrix tag, I'll fill change.tags from that plan. Full-range ("pc") input stays with ffmpeg, because the tags written here say limited range and would mislabel it. Untagged pictures that stay on their side of HD should be left alone, since there is nothing to state.

The UpscaleLook test has to change. It currently expects "-colorspace bt709" only when the size crosses to HD. Now a tagged picture gets it written out too, so the expectation becomes crosses || c.tagged. In the whole pipeline, an untagged HD input may reach the upscale already tagged by an earlier stage, so the check should be skipped for that case. The comment explaining the class needs to say that tagged pictures keep their description.